Several unit tests put a gtest assertion directly after an `if` with no braces, on the same line. With gtest macros that expand to `if`/`else` constructs, this gives dangling-else warnings. It also reads badly. Every such conditional assertion should be braced so the tests build cleanly and state their intent plainly.

In the late-move-reduction bounds test, two checks sit under unbraced `if` statements: that `lmr_reduction` returns 0 when `d <= 2 || m <= 1`, and that it stays at or below `d - 2 - pv` when `d > 2`. The same pattern appears across other test files. There it guards `ASSERT_EQ(alloc_thread_data(...), 0)` behind a `thread_record(...) == nullptr` check, and two guarded `EXPECT_*` calls. gtest's EXPECT/ASSERT macros expand into their own `if`/`else` statement. A bare `if` around one is the classic dangling-else case that compilers warn about, and a linter would flag it too.

I could turn off the warning or rewrite the conditions into the assertions. Instead I'll add braces, because that keeps each test's logic exactly as it is and silences the warning at its source. This is behaviour-neutral, so no new test is needed. The existing suites just need to pass unchanged and compile without the warning.